Two problems in the file layer. First, "cdfs:" is set up as a host folder, as if it were one of the console's own devices. It should be left to the IOP's CD/DVD module, which registers it when it starts. "cdrom0:" should still default to the CD folder (ZEVO_CDFS_ROOT, else "cd").

Second, a registered driver whose open opens a file of its own gets its descriptor overwritten. The two opens then end up sharing one slot.

Today ensure_ready reads ZEVO_CDFS_ROOT into a local and sets both "cdfs" and "cdrom0" roots from it. I want "cdfs" to come from the CD/DVD module's registration, or from fio_set_device_root in a host runner that starts no modules. So ensure_ready should set "cdrom0" but no longer "cdfs", still falling back to ZEVO_CDFS_ROOT and then "cd". The header comment needs the matching update.

The fioOpen bug is in the driver path. It picks a slot with free_slot and binds a reference to fio_state.files[slot] before calling driver->open. If that open itself calls fioOpen, as a wrapper over a host file on "cdfs:" would, the inner call finds the same free slot and takes it. The outer assignment then overwrites it, and both callers get the same number.

I could reserve the slot before calling the driver, but that means marking a half-built entry in use and undoing it on every error path. It is simpler to look for a free slot again after open returns. If none is left, I call the driver's close on the handle (when it has one) and return the error, so nothing leaks.

I also copy driver and context into locals, because the device entry could change while the driver runs. The early free_slot check stays, so a full table fails before the driver is called. The host-folder path binds its slot reference only after the driver branch.

A test should register a driver whose open opens "cdfs:" itself. It should check that the outer and inner descriptors are both positive and differ, and that reads go through to the inner file. After closing the outer one, the inner should answer -EBADF.